The TLS channel tests only check that a refused certificate produces a handshake failure mentioning "certificate verify failed". They don't check that the message says why: untrusted issuer, self-signed, expired, or a name or IP address that doesn't match. That reason is what a user needs to fix the setup, so tests that ignore it would let it be lost unnoticed. The version test only covers a server capped at TLS 1.2. It never confirms what was actually negotiated, and never confirms that TLS 1.3 is used when the server offers it. The tests should pin down both.

Today the untrusted-authority test and the combined self-signed/expired/wrong-host test both stop at `message.contains("certificate verify failed")`. The combined test loops over three certificates and two hosts, 127.0.0.1 and localhost, and checks every pair the same way. The message could lose its verification detail, or report the wrong reason, and all of these tests would still pass. The detail in parentheses after "certificate verify failed" is the part that tells someone what is wrong with the server. So it should be pinned per case.

I'll rewrite the combined test as a table of certificate, host and expected reason. The nested loop can't carry a reason that depends on both the certificate and the host. The wrong-host certificate reads "(IP address mismatch)" when reached at 127.0.0.1 and "(hostname mismatch)" at localhost. That difference is worth asserting, because the channel probably checks IP literals and DNS names separately. Self-signed expects "(self-signed certificate)" and expired expects "(certificate has expired)" for both hosts. I'll assert with `endsWith("certificate verify failed " + reason)` instead of `contains`. That ties the reason to the end of the message, so a reason sitting somewhere else in the string doesn't count as a match. The untrusted-authority case gets the same treatment with "(unable to get local issuer certificate)". The test name gains "AndSaysWhy" to describe what it now checks.

I'm keeping these checks in the loop for every case: the `HandshakeFailed` prefix, the channel not being open afterwards, and the server having received no requests. One TlsTestServer per case is fine, since each server serves just the certificate named in its row anyway. The exact reason texts come from the TLS library's verification error strings. If the library wording ever changes, these tests will break. I accept that, because the point is to see exactly what the user sees.

For versions, the current test sets `maxVersion` to `TLS1_2_VERSION` and only checks that "pong" comes back, so it never verifies which version was agreed. I'll loop over `TLS1_3_VERSION` and `TLS1_2_VERSION` as the server's best version. Each round opens to localhost, exchanges the request, expects `server.versions()` to equal a list holding just that version, and closes the channel before the next round. A single-entry list also shows that exactly one handshake happened per server. After the loop comes a server with no cap, which should settle on TLS 1.3. That covers the default path, which is the one users actually hit.

This depends on TlsTestServer exposing the versions of the handshakes it completed. I need to check whether `versions()` exists and add it to the test server if it doesn't. The trusted-authority setup moves to the start of the test so it covers every server created in it. The TLS 1.0/1.1 refusal test stays as it is and still asserts that its message lacks "certificate verify failed".

To sum up what the tests should pin down: the exact verification reason at the end of each refusal message, IP versus hostname mismatch as separate cases, no requests reaching a refusing server, and the negotiated protocol version for capped and uncapped servers. Trusting the authority afterwards on the same channel should still let the connection through, as that test already checks.